When adding a volume that contains very deep directory trees, any directory whose path is too long either for the system to name or for the catalogue's path field to hold should not break the add or be dropped without a word. The rest of the volume should still be catalogued. Such directories, and everything below them, should be left out and counted in the finish summary, with their own reason separate from permission-denied skips. The command-line add should also name each one on stderr, so users know exactly what is missing from the catalogue.

Today `VolumeAdd::run` clears `SkippedDirs` at the start. `takeOver` appends each batch's `news.skipped` to it, and the finish summary adds a line "N Directories skipped (no permission to read them)" when that list is non-empty. No path-length case is handled here. On the listing side, `failListing` treats only EACCES and EPERM as access-denied, so ENAMETOOLONG probably surfaces as a generic error. The walker needs to classify it as a path-too-long case. It should also catch stored paths that fit on disk but grow past CDPath's capacity once upper-cased, and report those directories in a `tooLong` list alongside `skipped`.

In this file I mirror the existing skipped handling. A new `TooLongDirs` member is cleared at the start of each run and filled from `news.tooLong` in `takeOver`. The summary needs two reasons now, so I'm replacing the inline ternary with a small helper, `leftOut(directories, reason)`. It returns an empty string for an empty list, otherwise "\r\n", the count, and " Directories skipped (" reason ")". That keeps both lines uniform and lets either one appear on its own. Treating these directories as a new category rather than folding them into `SkippedDirs` keeps the permission message truthful. The CLI also prints a distinct "path too long for the catalogue" line per directory.

The test builds 1,000 nested levels of eight-é names, so the system names only part of the tree. It also builds a branch of ΐ names whose upper-cased path exceeds 4,096 characters even though its bytes stay under 4,096. It should check that the add exits cleanly, that the summary reads "2 Directories skipped (path too long for the catalogue)", and that both cut-off paths are named on stderr. Every reachable level's file should be stored, nothing below either cut point should be, and the deepest storable paths should be present.